Delayed open retries and posted device reports in the Linux HID manager each hand-roll the same guard: a weak pointer into a lifetime cell that is checked when the callback fires. The disk session and the udisks2 mounter repeat the pattern. Pending work should simply go away when its owner is destroyed, written once and the same way everywhere.

Right now tryToOpen schedules a retry through juce::Timer::callAfterDelay, and reportLater posts through juce::MessageManager::callAsync. Each lambda captures a std::weak_ptr to the shared lifetime cell, locks it, and dereferences the pointer inside. That works, but the two nested checks are copied into every deferred call, and the cell mixes two jobs. So I am giving the manager an OwnedCalls member, laterCalls. Its after and post calls take plain [this, serial] lambdas, and the destructor calls laterCalls.cancelAll() right after emptying the cell and before entries are cleared. That way no retry or report can run against a half-torn-down manager. The cell stays, because fd callbacks still rely on it. Its header comment should narrow to say so.

I am applying the same helper to LinuxDiskSession (refreshLater, the automount grace wait, the "device is gone" failure) and to UDisks2Mounter's immediate refusals. The mounter's Requests::cancelAll also cancels its calls. A test should destroy the owner while a retry delay and a posted report are pending, then check that neither callback runs. It should also check that both still run when the owner lives.